The log-file viewer and the text-source viewer each carry their own copies of the help, font and print button handlers, and they build their read-only text views with the same style flags and the same setup steps. Both viewers also reach past the control layer into Qt widgets: the log viewer does this to scroll to the end after a refresh, and the text viewer does it to colour its charset label. The buttons and the view setup should behave as they do today, with the shared parts defined once for all viewers. Viewer code should no longer touch Qt directly.

Today DTATEXTPROTO defines BUTHILFE, BUTFONT and BUTDRUCKEN itself. Help shows "a_logfile". Font runs chooseFont on _OTEXTFONT/_CTEXTFONT and then applies the result to _OMLETEXT. Print sends _OMLETEXT->TEXTVALUE() to printText. DTATEXTQUELL has near-identical copies, differing in its help topic and in printing the text after ANSI conversion. The base DTAVIEWERBASIS declares these three buttons as empty virtuals, so every viewer reimplements them. Both viewers create the multi-line edit with the same long flag list, then set the MLETEXT hyperlabel, set the font and call SHOW. On top of that, BUTAKTUAL in the log viewer casts the handle to QPlainTextEdit to move the cursor and the scroll bar, which is why this file includes Qt headers.

I plan to make the base class do the work, with each viewer supplying only the data that differs. The base will get setHelpTopic, useTextFont and printWith, and its BUTHILFE, BUTFONT and BUTDRUCKEN will act on them. With no topic or no printable text, they do nothing. printWith takes a function that returns an optional string, so a viewer whose view is already gone can return nullopt and nothing prints. I thought about giving the base a pointer to the view and having it read the text itself. I rejected that because the two viewers print different things (TEXTVALUE in one, ANSI-converted _GETTEXTW in the other), and a callback keeps that difference in the subclass. The flag list becomes kViewerTextViewStyle. A templated setUpTextView does the hyperlabel, font and show steps and registers the font-apply callback.

One edge case needs care. DESTROY sets _OMLETEXT to nullptr, so the font callback must see the member's current value and not a copy of the pointer taken at setup. That is why setUpTextView takes a reference to the member pointer and checks it for null on every call. The print lambda likewise checks _OMLETEXT before reading from it. For scrolling, MULTILINEEDIT gets a scrollToEnd method that contains the same Qt steps. For the label colour, FIXEDTEXT gets setTextColour, which takes a COLORREF-style value; blue 192 is 0xC00000. That lets me drop the Qt includes here and all but QString in the text viewer.

Tests should check several things. Each viewer's help button opens its own topic. A chosen font reaches the view. Clicking print after destroy does nothing. The text viewer's print output has no trailing NUL. The log view still ends scrolled to the bottom after a refresh. The fontString and textFont accessors should help with the font checks.